The name-generator lambdas given to INSTANTIATE_TEST_SUITE_P across our test files, including the calendar tests for lunar dates, solar terms and festivals, call their parameter `info`. That generic name probably clashes with, or shadows, something else in scope and draws warnings. We want the test sources to build cleanly without that noise, and generated test names must stay the same.

In this file, each of the three parameterised suites (LunarDates, SolarTerms, Festivals) is instantiated with a generic lambda taking `const auto &info` and returning `std::string(info.param.name)`. The other suites across the tests do the same with explicitly typed `TestParamInfo<T>` parameters. The bare name `info` is probably what the compiler or a checker flags, most likely as shadowing some other `info` in an enclosing scope. I still need to confirm exactly what it collides with.

Renaming the parameter to something specific, `paramInfo`, is the smallest fix. The lambda bodies keep returning the same `param.name` (or `param.label`, or the grid name), so every generated test name stays exactly as it is. Suppressing the warning instead would hide real shadowing elsewhere. I do the rename everywhere the pattern appears so it stays consistent. Where the longer name pushes a typed lambda past the line limit, I wrap the body onto its own lines. No behaviour changes, so no new test is needed. It is enough that the suites still build cleanly and list the same test names.